The fan-coil loss table in the report does not line up like the other result tables. Its column and unit headers are fixed text that repeats "ramo..fancoil" on the unit line, and the titles and units do not sit over the figures. Each title and unit should end where its column's figures end. The flow should show consistent significant figures, as the radiator and diffuser tables already do.

Today `intestazione_perdite_terminali` writes the fan-coil headers as literal strings. The column line is "ramo..fancoil ... Q perdita" and the unit line repeats "ramo..fancoil" before "mc/h" and the pressure label. `riga_perdite_fancoil` builds each row from `campo` widths of 6, 30, 10 and 10, and writes the flow with `testo_valore_breve`. `report_perdite_fancoil` sets hard-coded column stops 1, 7, 37, 47, 57. So headers, rows and stops are three separate lists of numbers that have drifted apart. Other tables such as the diffusers (`campi_bocchette`) already take their titles, units and columns from a single `campi_tabella` description. I will do the same here rather than hand-tune the strings again.

I will define the four fields once: ramo, fancoil, Q in mc/h, and perdita in `etichetta_unita_pressione()`. Then I will derive the headers with `riga_titoli_campi`, the stops with `imposta_colonne_campi`, and the figures with `cifre_in_campo`. The pressure should go through `converti_pressione` so that its unit matches the label. Blank rows for a user with no unit, or a code missing from the archive, must stay 60 spaces. The tests should pin the exact title and unit lines and the flow rendered as "   -0.500" right after the 36-character name prefix. I will also add "reportperditefancoil" to the parametrized check that titles sit over columns with three significant figures.